An If-None-Match header counts as naming our entity tag as soon as a matching tag is read, even when the rest of the list is malformed. A header that does not parse should never match. Only a list that is valid throughout and names our tag should count as a match.

Right now `noneMatchNames` walks the comma-separated list and returns true the moment a parsed tag equals `opaque`. Anything after that point is never checked. So a value like a matching tag followed by junk, such as a bad character inside a later tag or a missing comma, counts as a match. The same junk placed before the match makes the function return false. That asymmetry is the bug. The decision comes before the header has been fully validated. It probably feeds `notModified` and so can produce a 304 from a malformed header.

I could collect every tag first and compare them afterwards. A simpler fix is to remember whether any tag matched, keep parsing to the end, and return that flag at the end. Every existing `return false` on bad syntax then wins automatically, and nothing needs to be allocated. Tests should cover three cases. A matching tag followed by a malformed element returns false. A match in the middle or at the end of a valid list returns true. A valid list with no matching tag still returns false.